The text reader can only read a file that it opens by name itself. It cannot take over a file that is already open, such as one that lettermill-recode has opened and identified first. It also drops lone CRs silently, so classic Mac OS text comes out as one run-on line. It never reports what it dropped, including anything that followed an ending Ctrl-Z. Reading should work from an already-open file, treat a lone CR as a line end on request, and tell the caller what was discarded so the user can be warned.

Today TextLineReader offers open(name), which reaches start() with the file. start() resets failure_, valid_, next_, endMet_ and insideLine_. The line rules treat CR LF and LF as line ends and drop a lone CR. A Ctrl-Z where a line begins ends the input. None of this is reported. The writer is gaining attach and detach over platform::NativeFile, and the platform layer is gaining openForOutput and identifyFile. So recode is going to open files itself, check their identity, and then hand them over. The reader needs a matching attach(file). It closes anything held, as open does, and calls start(0, file) so that reading begins where the file stands. Unlike the writer, the reader has no detach, so close() closes the attached file.

I keep loneCrEndsLine_ as a setting that survives reopening, with its own setter, rather than an open() argument, because it belongs to the run and not to one file. Each start() clears the counts in dropped_: lone CRs as a std::uint64_t, since inputs can be large, and an afterEndMark flag. That needs <cstdint>. The line-splitting code still needs to be looked at. A CR that ends one buffer and is followed by LF at the start of the next must not be counted or treated as a line end. Tests should cover lone CRs in both modes, a CR LF split across a refill, data after a Ctrl-Z versus a Ctrl-Z at the very end, counts reset on reopen, and attach reading from the file's current offset.